Views cannot be rotated or scaled. There is no way to give a view a transform, and all of the geometry code treats a subview as sitting at its frame's offset at full size. That covers converting points and rects between views, hit testing, drawn extent and damage reporting. I want views to take an affine transform applied about their centre. Touches, conversions and redraw areas must follow what is actually shown, and `frame` should report the upright rectangle around the transformed view. Untransformed views must behave exactly as they do now, so existing layout and scrolling code keeps working.

Today every coordinate step between a view and its superview is a plain offset: frame origin minus bounds origin. `originInRoot` adds these offsets up the chain for `convertPoint` and `convertPointFrom`. `convertRect` and `convertRectFrom` just move the origin and keep the size. `hitTest`, `drawnExtent` and `markDamaged` each repeat the same offset inline. A rotated or scaled view therefore has nowhere to live. Even with a transform field added, each of these sites would still place it as an upright, unscaled box.

The first step is to make the single hop to and from the superview one place that knows about the transform. That means four members: point to, point from, rect to and rect from. Each has an identity fast path that reproduces the old arithmetic exactly. The transformed path maps about the centre: subtract the bounds origin and half the size, apply the transform, then add the frame's midpoint. Rect mapping goes through the transform's own rect apply, giving the upright rectangle around the result. `hitTest`, `drawnExtent` and `markDamaged` then call these members instead of repeating the offset. `convertPoint` walks the ancestor chain, and `convertPointFrom` walks it in reverse using the inverse step.

For `convertRect` I map all four corners and take the bounding rect. But if neither end has any transform along its chain, I keep the old origin-plus-size result so sizes stay exact and no float drift creeps in.

Geometry ownership needs care. `frame()` returns a const reference, so it cannot be computed on the fly. I keep `frame_` as the untransformed layout frame: centre plus bounds size. A second stored rect holds what `frame()` reports, and both setters refresh it. When the view is transformed, `setFrame` should only move the centre and leave the bounds size alone. That matches how a transformed frame is usually understood. Internal callers that mean the untransformed frame must therefore stop going through the public, virtual `setFrame`: `setBounds`, `setCenter`, `autoresize` and `sizeToFit`. Otherwise a subclass override or the centre-only rule would interfere. I move the real work into a private layout-frame setter and have those callers use it. `setTransform` marks damage before and after the change, so both the old and new shown areas get redrawn.

Some edge cases need decisions. A transform that scales to zero has no inverse. Mapping a point back then gives NaN, which makes containment checks fail so the view can never be hit. Mapping a rect back gives an empty rect. The chain walk uses `shared_from_this`, which probably assumes views are always shared-owned; that needs a look. Gesture code that turns window-space movement into view-space movement will be wrong under rotation. So I add a helper that converts a delta through the chain, plus a flag saying whether any ancestor is transformed, so callers can choose a path. The root's own bounds origin is still applied once at the top, as before.

Tests should pin down several things. A 90° rotation of a non-square view reports a swapped-size frame around the same centre, while `bounds` keeps the original size. A point converted to the window and back round-trips, and a touch on the rotated area hits the view while the old corner does not. `setFrame` on a transformed view moves only the centre. A zero-scale view is never hit. Untransformed conversions and table-view layout still give exactly the same rects as before.